The float edit field rejects text typed with thousand separators. Users cannot even type the group separator, and a value such as "1,234.5" does not parse as valid. Fields configured for whole numbers also accept a fraction silently. They should drop it, and the field should then show the whole value it actually took, not the fraction the user typed. Without this, users cannot enter large numbers the way they are formatted, and whole-number fields store and display misleading values.

Right now TEditFloat parses with TryStrToFloat in two places, Validate and TakeOverText. IsValidChar lets through only digits, the minus sign and the locale decimal separator, so the thousand separator from FormatSettings is blocked at the keyboard. Even pasted text with grouping fails TryStrToFloat and is flagged ekNotValid. Nothing looks at m_wholeNumbers when parsing, so a fractional entry goes straight into m_values[viValue].

I want one private helper, ParseText, that both Validate and TakeOverText call. That way the range check and the value taken over can never disagree. It parses with TryReadTypedNumber, which should accept grouped input the way the user typed it; I still need to check how strictly it handles separator placement. When m_wholeNumbers is set, the helper truncates. Truncation moves the value toward zero, and adding 0.0 turns a negative zero into plain zero, so "-0.4" does not end up displayed as "-0". Because Validate now checks the truncated value against min and max, 9.9 with a max of 9 passes as 9. That is consistent with what actually gets stored.

TakeOverText keeps its fallback to the current value if parsing fails, though Validate should already have caught that case. For whole-number fields it then rewrites the text, using FormatEdit when one is set and General otherwise, with ReplaceTextKeepModified so the modified state is not touched. IsValidChar gains the thousand separator. Tests should cover: grouped input being accepted, a negative fraction becoming 0 and not -0, the range check running on the truncated value, the text being rewritten after takeover, and the separator key being allowed.